After an Excel export finishes, the window freezes while the desktop is asked which program opens the workbook, and closing the window does not stop that step. The "where the file is" message also blocks the window. The window should keep answering and repainting during that check. A close should drop the opening quietly. The end-of-export message should be able to leave the window free.

Today AbrirExportacion returns at once if the export was cancelled. Otherwise it calls HayProgramaPara, which runs xdg-mime and blocks: up to 2000 ms in waitForStarted, then up to 5000 ms in waitForFinished. Nothing pumps events during those waits, so the window stops repainting. A close flag raised in that time is never looked at. The failure and "no program" messages always go through MostrarMensaje, which probably holds the window too. The close flag (cerrar_) in FrmLumbra only reaches the writing of the file, not the opening after it.

I'll have AbrirExportacion take an options struct with a per-turn callback, a cancel predicate and an optional notifier. It defaults to empty, so current callers still compile. HayProgramaPara becomes a loop of short waitForFinished(20) calls under a five-second QElapsedTimer. Each turn calls `mientras` and checks `cancelado`. It returns std::optional<bool>, where nullopt means "given up", so a close leads to neither opening nor a message. I check the cancel flag once more after the process ends, because the last turn may have caught the close. A process that failed to start or did not exit normally counts as "no program". ExportarExcelConEspera has to pass in event pumping, the cancel flag and a non-modal box tied to the window through a QPointer, so the box goes away with the window. The "no program" message also switches to EstiloInformacion in place of the bare 64. Tests that export now have to collect and accept these free-standing boxes before reading the workbook back.